When the reader meets a malformed value in a record, such as a coordinate that is not a number, a line colour that is not hexadecimal, or an unknown line or hatch style, it quietly substitutes a fallback (0, no line type, no hatch) and converts anyway. Users get a drawing with points at the origin or missing styles and no hint why. I want each substituted value reported with its input line, key, the text found and what was used instead. I also want a strict mode that writes nothing when any such value turns up, so batch jobs can fail loudly rather than produce wrong drawings.

Right now `FillPoint`, `FillLine` and `FillArea` take the parsed record and push whatever the lenient parsers make of it into the element. `HatchStyleFromText` gives `HATCH_STYLE_NONE` for anything it does not know, and `LineStyleFromText` reports failure only through its return value, which nobody looks at for diagnosis. The numeric parsers read a prefix and stop, so "12,5" or "abc" turn silently into some number. Nothing records that a value was not taken as written, and that is the whole problem.

I don't want to change the fill functions themselves. They are shared with the static `ReadPoint` and friends, and their job is to build elements. So I'll add separate check passes, `CheckPoint`, `CheckLine`, `CheckArea` and a helper `CheckNumber`. These read the same `m_record` that was just filled from and report to an optional `IFrtDiagnostics` pointer. The pointer defaults to null, and each loop calls the checks only when it is set, so a caller who has not asked pays nothing and the current output stays exactly as it is. Each warning states the replacement value, which the check computes with the same parser the fill uses: `FormatShortest(ParseDouble(...))`, `ParseHex`, `ParseInt`. That way the message matches what actually lands in the drawing.

Deciding what counts as "not as written" needs strict counterparts to the lenient parsers: `IsWholeDouble`, `IsWholeInt` and `IsWholeHex` in the number-text module. They should allow blanks around the value, a sign, and a 0x prefix where the parser accepts one. They should reject trailing junk, out-of-range integers and non-finite doubles.

The edge cases need care. An empty or absent value is not a warning in general, because absence is the normal default. E and N are the exception: a point with no coordinate is reported as "missing; 0 used". Height has a sentinel. When HO is exactly "-9999.99", the height lives in HE, so I check HE, and warn if it is missing, instead of HO. An area record also carries the boundary's line attributes through `FillLine`, so areas get both `CheckArea` and `CheckLine`. For SSTYLE I rely on the mapping returning `HATCH_STYLE_NONE` for unknown text. That is probably never the result of a valid code 0–5, but I should confirm it. For the line number I use `input.LineNumber()` right after the record is filled. In `VertexLoop` the check runs before the next record is fetched, so the number should still belong to the vertex just read, though I want to verify how `LineReader` counts.

Outside this file, the reader's header gets `SetDiagnostics` and the new members. `ConvertFile` gains a diagnostics argument and a strict flag. It wraps the sink in a counter, and when strict is set and the count is above zero it returns an error before any write. A printer prints the first twenty findings and a tally of the rest. `ConversionResult` needs a warnings field. The same change also carries `targetDamaged` and `keptDrawing` from the write result.

Tests should cover each warning: non-numeric E, N, HO, HE, AREA and LWIDTH; a missing coordinate; the HO sentinel without HE; a bad LCOLOR; a bad SCOLOR; an unknown LSTYLE or SSTYLE. Each should carry the right line, key, value and stated fallback. Quiet cases must stay quiet: empty values, padded numbers, "0x"-prefixed colours, valid styles. A run with no diagnostics must produce identical output. Strict mode with one finding must leave the target untouched.